The editor windows' test harness cannot open the payment-terms window or the text-block window. As a result, tests cannot script what a user does in them, such as adding a payment term or a new text entry. Both windows should open through the harness like the customer and article windows do. That would let the invoice workflow tests cover them.

The harness is the EditorWindows registry. Today it builds windows by name: the selection windows, the description dialog, and the two new-record dialogs Tform_kundenanlage and Tform_artikelanlage. When any other name is requested, no window is built and it returns nullptr. So a test step aimed at "Tfrm_zahlbedingungen" or "TForm5" never reaches a widget, and the new test helpers CreatePaymentTerm and CreateTextBlock have nothing to drive. I'll include payment_terms_window.h and texts_window.h and add two more name checks. Each one constructs documents::Tfrm_zahlbedingungen or documents::TForm5 with ctx_, following the same pattern as the existing ones.

I'll keep the chain of ifs rather than turning it into a lookup table. Two more entries don't justify that restructure. The test steps cast the widget back with qobject_cast, so the registered name has to build exactly the class the step casts to. A test should check that a payment term entered in the window, and a text block added under "Neuer Eintrag" on the expected tree page, both get written when the window is accepted.